Ranked scores can't yet be tied to a board the server dealt, so there is no check that an upload's game started from that board or came in a plausible time after it. The service should deal boards, stamp their start and end, and refuse reused ones.

The ScoreStore interface is about to gain four pure virtual methods for dealt boards: AddTicket, StampTicketStart, FindTicket and DropStaleTickets. StoreVerified will also use up the ticket of the entry it verifies. CountingStore is a test double of ScoreStore. It stubs the other writes and only answers Recording, returning canned bytes for id 7. Once the new methods exist, it becomes abstract and the test file stops compiling. I could give the methods default bodies in the base class instead, but keeping them pure forces each real store to implement them, probably both the SQLite and the PostgreSQL one. So the fake gets its own stubs.

The stubs only need to be harmless and match the documented contracts. AddTicket returns true, meaning the id was free and the ticket was kept. StampTicketStart returns false, meaning no start was stamped. FindTicket finds nothing, and DropStaleTickets does nothing. The tests using this fake are probably about serving recordings, so they should pass unchanged. Ticket timing is pinned down in the new TicketTest instead.